The fake exchange answers every member cancel with a cancelled-order report from a fixed layout, whether or not it holds the order. The cancel's answer should follow what the exchange holds of the order. A cancel of an order it never took or already cancelled should be rejected. A done cancel should report what was left and be marked as completed.

This header's comment says the reply to an order text is an accepted report for a new order, a cancelled report for a cancel, and a reject for anything else. It reads all of that from the text alone. The reply table has a fixed MC-to-TC layout that copies fields out of the cancel. That cannot say how much of the order was left, and it cannot reject a cancel of an unknown or already-cancelled order, because the text does not carry that state. I am moving cancels into an order book (order_book.h) that remembers the orders answered without a plan. I am dropping the cancel layout rather than adding fields to it, since the answer depends on held state and not on the text.

This header's comment has to match. Here only new orders are accepted and everything else is rejected, and it should point to the book for cancels. The fake exchange gets a book member. Tests should check these cases. A done cancel carries LeavesQty and the 'C' origin mark. A cancel of an order that was never taken, or that was forgotten once past the book's bound, is rejected. A second cancel of a cancelled order is rejected. Taking the same cancel again gets the answer it got the first time.